The car grid is rebuilt and searched very often, and working out which cell a coordinate falls in is part of the hot path. Both should get cheaper. Clamping and ordering must keep working: NaN and huge values land on the grid, and larger coordinates never map to a smaller cell. There is no real need to promise which cell owns a coordinate that lies exactly on a cell edge, since building and searching only need to agree with each other.

Today `Clamp` divides the coordinate by `m_CellSize`, then range-checks the float before truncating it. That check is what keeps NaN and values like 1e30 from turning into undefined int conversions. Each lookup pays for a float division, and a rebuild pays for it for every car. I want to store the reciprocal once, next to `m_CellSize`, and multiply instead. The constructor has to fill it in, and that relies on the cell size being positive and nonzero, which I still need to check where the grid is built. The cost is exactness: 50 times the rounded 1/50 rounds to exactly 1.0, but 41 times the rounded 1/41 comes out just under 1.0. An exact edge can then fall into the lower cell, so the comment on `ColumnOf`/`RowOf` must stop claiming that edges belong to the cell above them. This is harmless as long as building and searching both go through `Clamp`. I should check that no search code divides by the cell size on its own. Multiplying by a positive constant still never reverses order, so the monotonic clamping remains true.

The rebuild probably reads each car's position once to pick its cell and again when it writes the entries. A scratch vector of positions, sized per rebuild like `m_CellOfCar`, avoids the second fetch. The test that asserts `ColumnOf(50.f)` is 1 has to go. Instead it should pin a value just above the edge, such as 50.01. The NaN, negative-zero and huge-value cases stay as they are.